The accelerator parsing code does not match the project's formatting style. A couple of error-return lines in `parse_accelerator` run past the line-length limit, and the key-name table in `is_known_key` is wrapped by hand rather than in the layout the formatter produces. The code should look as though the formatter had been run over it, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise. Parsing behaviour, accepted key names and error messages must stay exactly as they are.

Right now `is_known_key` holds a `std::array` of 34 key names, wrapped across three lines in an ad hoc way. `parse_accelerator` has two single-line `if (...) return fail(...)` statements, one for an empty or trailing-empty part list and one for an unrecognised final key. Both are long enough to exceed the column limit. The logic is fine. The problem is only that the layout disagrees with what the project's formatter would emit, so running the formatter touches this file every time.

I'll bring the file in line with the formatter's output rather than inventing my own layout. That means the table becomes aligned columns, and each long `if` gets its `return fail(...)` on an indented continuation line. Restructuring the table, for example by sorting it or switching to a set, would add a behaviour risk to what should be a pure whitespace change, so I won't. I must keep every entry, including the escaped backslash and the quote characters, with the array size still 34. The message strings must stay byte-for-byte identical, because callers or tests probably compare them.

The X11 keysym lookup table in `keysym_for` gets the same treatment, one pair per line, so the whole platform layer is consistent. No test needs to change. The existing parser tests should pass untouched, which confirms nothing semantic moved: modifiers, known keys, single alphanumerics, and the "Couldn't recognize ... as a valid key/modifier" messages all behave as before.